When the zone note explains the row chosen, it cannot tell whether that row is named for the place or was borrowed from another region only because its offset fits. An example is Bogota shown as Eastern Standard Time. The note should say when a row was taken for its offset alone, so users aren't misled about which region it belongs to.

Today PreferredZoneRows builds one ordered list. First come the rows named for the zone by abbreviation, alias or region. Then, for daylight or not, every row of the right kind, which is how Bogota's -5 year-round ends up as Eastern Standard rather than Central Daylight. Once the list is built, the boundary between the two groups is gone, so nothing downstream can tell a named row from a borrowed one. DecisionNote is gaining a rowNamedForPlace flag and needs exactly that fact.

I'll split the first half into its own function, RowsNamedForZone, taking the zone, the country code and the abbreviation. PreferredZoneRows will start from its result and append the offset rows as before, so the preference order should stay unchanged. I prefer this to returning a pair or a split index from PreferredZoneRows, because callers that only want the order stay untouched. The caller can then check whether the chosen row is in the named set.

Tests should pin down two things. A zone like Europe/Paris should get a row that counts as named, with no "borrowed" sentence in the note. Bogota should get a row that isn't named, and the note should carry the sentence.